SayPdfNotWritten and OpenPdf build a message string, show it in a message box, and return it. Because the local holding the text is declared const, returning it copies the string rather than moving it. The functions should hand back their messages without that extra copy.

Both functions build a std::string named text, pass it to tools::message_box, then return it by value. The local is const, and that blocks the implicit move on return, though not named return value optimization. So the returned string probably gets copy-constructed, which is a pointless allocation for messages that can be fairly long, such as the one that embeds the PDF path. The fix is to drop const from text in both places. The string is never changed after it is built, so const adds little beyond blocking the move. Wrapping the return in std::move would be worse, because it prevents copy elision entirely.

Behaviour does not change. OpenPdf still returns an empty string when open_document succeeds, and the message text and box flags stay as they are. It is still worth checking for other const locals that are returned the same way. A test only needs to confirm that the returned strings match what is passed to message_box.